When a caller sets NomeArqRemessa, the remittance path is simply DirArqRemessa joined with that name. A value such as "../fora.rem" therefore lands outside the remittance folder, both when the file is written and when the bytes go to a stream through GerarRemessaStream. Such names should be refused with a clear message before anything is produced, so the stream stays empty. Writing remittance and simulated return files should also keep their all-or-nothing behaviour in one place, and a return file should be able to be prepared now and put under its final name later.

Today MontarRemessa checks that the list is not empty and that the required data is present. It then builds caminho either from Banco.CalcularNomeArquivoRemessa or by joining DirArqRemessa and NomeArqRemessa, with no check on the name. GerarRemessa writes to a hidden ".<name>.gravando" file in the same folder, flushes it, and renames it on success, removing the temporary file on any failure. SimularRetornoArquivo repeats that same block almost line for line for the return file. The missing name check is the actual fault. The duplication is why I want one shared output-file type that both can use.

I am putting the name check in MontarRemessa and not in GerarRemessa. The stream path probably goes through MontarRemessa as well and hands back the same caminho, so one check covers both routes before any byte is written. It applies only when NomeArqRemessa is non-empty. A name computed by the bank is left alone. The message has to say that only a file name is accepted, with no folder. The shared type takes the path and a label ("arquivo de remessa" or "arquivo de retorno") for its error text. It exposes the stream, plain writing, and a final confirm that does the rename. The return simulation gets a variant, PrepararRetornoArquivo, that writes and finishes the hidden file but leaves confirming to the caller. SimularRetornoArquivo becomes that variant plus an immediate confirm. Its check that the return file is not the remittance itself stays where it is.

The header that declares the simulation functions needs to include the new type's header. The test I want calls GerarRemessaStream with NomeArqRemessa set to "../fora.rem". It expects an EBoleto with the exact text "NomeArqRemessa inválido: \"../fora.rem\" (dê só o nome do arquivo, sem pasta)" and an empty output stream.